The fixed "5 March 2024 at noon" clock used to date written files is copied out by hand in more than one place: a test fixture and the example program that writes template files. One shared definition is wanted, so the copies stay identical and files keep comparing byte for byte.

Today the test fixture has its own static FixedNoon. It fills a std::tm for 5 March 2024 at 12:00 with tm_isdst set to -1 and passes it through std::mktime, then hands that function to zor::ScopedClock. The example program's WriteFiles builds the same date in a lambda. Its comment says the date has to match the one the tests use. Nothing enforces that today. If either copy drifts, the generated template stops matching what the code makes.

I am moving the function into a shared test header as zor::test::FixedNoon. Both callers will pass it to ScopedClock directly, and their ctime includes can go. I am keeping the meaning exactly as it is: local time and mktime, not UTC. Otherwise existing expected files would change. The example program will now depend on a tests header, which the build setup probably needs to allow. A test should check that the shared function returns the same time_t as the old inline construction.